When a joining copy of the game loses its connection to the host, the window just closes. The player is never told whether the host refused the login, removed them, ended the game, or the link dropped. The host's refusal reason should be shown to the player. Since a host may send anything, that text must appear as one tidy line of limited length.

The client form currently passes server messages to the client object, cut the same way chat is cut, and keeps no record of how a connection ended. `CloseMainWindow` takes no argument, so the window has nothing to say. I want the form to note a few things: whether login completed, whether we left ourselves, whether the leave command or the host's goodbye arrived, and the first message after the handle was sent. `End()` can then report a `TConnectionEnd` that the window receives. A refusal reason goes into a dialog, not the chat log, so `CutChatText` is the wrong tool. I plan a separate `CleanHostText` in `ConnectionEnd.h`, with a `MaxHostTextLength` bound.

The test should pin the cleaning rules down.
- An ordinary sentence passes through unchanged.
- Line breaks, tabs, an escape byte, a NUL, DEL and the C1 byte 0x85 all become separators. A run of them collapses to one space, so CR LF yields a single space and the rest of an escape sequence ("[31m") stays as plain text.
- Leading and trailing blanks and controls are trimmed.
- A Latin-1 letter such as 0xE9 survives, so cleaning must not treat high bytes as controls.
- Overlong text ends in "..." with the whole result exactly `MaxHostTextLength` long.
- Empty input stays empty.

Each case also checks that the output never exceeds the bound.